When a report's code module has a global declaration or procedure that is missing its closing `end`, the compile error is blamed on the next program in the module instead. The warning then names the wrong procedure or event handler and points to the wrong line, which sends the author to fix code that is fine. The error should name the program that is actually broken, at its real line.

In `ReportScripts::begin` the programs are ordered by `rank`. Every program ranked below 2 has its text replaced with `moduleDeclarations(text, p->name)` before all the texts are joined and compiled as one "Report" script. Each program's line span goes into `m_placed`, and `rethrowInProgram` uses that to map a `ScriptError` back to a program. Because the lifted text no longer contains the procedure's body, a declaration with no `end` is not detected where it is. The parser only fails further on, inside the next program, and `rethrowInProgram` faithfully reports that wrong place. I don't want to change how the lifting itself works, because the combined compile depends on it.

So I record each program whose lifted text differs from what was written, along with its index in `texts`, and I use the record only when the joined compile has already failed. For each one I compile the preceding texts followed by the program as written. The preceding texts come first because the declarations may use them. If that compile fails with a position beyond the line offset of the preceding texts, the fault is in this program, and I rethrow that error through `rethrowInProgram`. The first program has no prefix and an offset of 0. Errors without a position, and errors inside the prefix, are ignored, and the original error is reported as before.

I still need to check that the lines of the written text map correctly onto `m_placed`, whose spans were measured from the lifted text. A test should put a procedure missing its `end` ahead of an event handler and expect the warning to name that procedure.